When the flow graph runs out of memory while growing, it ends the whole application. A GUI user loses the session and any unsaved work over one failed optimisation. The failure should reach the caller so that the caller can recover or report it. The error callback and stderr message should still happen first.

Today FlowGraph::fail passes the message to the error callback if one is set, or else prints it to stderr. It then flushes stderr and calls std::exit(1). That is acceptable for a batch tool, but the viewer uses the same graph for graph-cut relabelling. An allocation failure in one optimisation therefore kills the window, and nothing above the graph can step in. I will keep the callback and the stderr output exactly as they are. Instead of exiting, I will throw a small FlowGraphError that carries the message pointer. The messages are static text, so carrying a bare const char* is fine and the exception copies no string. Returning an error code would have to pass through every allocation site and computeMaxFlow, which would be far more intrusive.

I have to update the setErrorCallback comment, because it currently says the process ends. The callers that build and solve graphs, probably the GraphCutRelabel paths now returning bool, need to catch FlowGraphError and report it instead of letting it escape into Qt's event loop. A test should force an allocation failure and check three things. The callback fires with the message. The exception is thrown with that same pointer. The process keeps running afterwards.